Some lines in the config round-trip fuzz harness run past the line width the rest of the test code keeps, notably the loop that writes the empty include files and the fixed-point Require call. They should be wrapped to match, so the fuzzers read consistently and later changes diff cleanly.

This harness writes empty avsinc files for "default", "grain" and "Default", refreshes the lists, loads the fuzzed ini, then saves, loads and saves again, and requires that first.ini and second.ini match. Two statements sit on single long lines: the for loop with its WriteFile body, and the Require with its "saved, loaded and saved is a fixed point" message. Bytes in the shared helper header has the same problem, and the neighbouring wrapper fuzzer gets a longer Require there too, so I am bringing this file into the same width.

The change is layout only. I move the loop body onto its own indented line and put the message as a continuation argument aligned under the condition. I don't reword the message, because it is what a failing run prints on abort. No logic moves, so the existing fuzz corpus should behave exactly as before, and no new test is needed. It only has to compile and keep the round-trip check as it is.